In one-bit vectorizing, the record of walked cracks only ever grows while a rectangle is scanned. Every crack a walk records below a row adds an entry, and nothing gives that entry back after the scan has loaded the row and moved past it. On large or busy bitmaps the record can grow as large as every crack walked in the whole rectangle, even though only the rows not yet scanned still matter. Memory for this record should stay bounded by what is still pending, and the vectorized output must not change.

Today the one-bit crack record is two parallel vectors, crackColumn_ and crackNext_. There is one singly linked list per row of the scan rectangle, and rowHead_ holds the head of each list. RecordCrackBelow pushes the column and the old head, then points the head at the new index. LoadCrackRow walks a row's list to set bits in rowBits_. After that the list is never read again, because scanRow_ only moves downward, yet its entries stay in the vectors until StartCrackRecord clears them. That is the growth: storage is the sum over all rows rather than over the rows still ahead.

My fix is a free list threaded through the same nodes. I merge column and next into a single CrackNode vector, cracks_, so one index covers both and a recycled slot is rewritten in one store. I add freeCrack_ as the free-list head. In LoadCrackRow, while I walk the row I keep the last node. If the row was non-empty, I splice the whole list onto the free list: last.next takes freeCrack_, freeCrack_ takes the old head, and the row head becomes -1. This costs nothing extra, since the walk already visits every node. RecordCrackBelow pops from the free list when it can and only grows the vector otherwise. I considered compacting or clearing per row, but indices are shared across rows, so a free list is the simple choice.

Edge cases. An empty row leaves last at -1 and must not touch the free list. Resetting the head to -1 matters: if the row were loaded again, it must not walk nodes that now belong to the free list. It also matters if RecordCrackBelow targets a row that has already been loaded; that case needs a look at the early return above it. StartCrackRecord must reset freeCrack_ to -1 alongside cracks_.clear(), or stale indices would reach into an emptied vector. Vectorize's release of memory now frees cracks_ instead of the two old vectors. The header drops the old comment that mentions crackNext_ and declares the struct.

A test should vectorize one-bit images with many contours and compare the strokes with the current output exactly. It should also run several rectangles in a row to check the reset. If I can inspect it, I'd also check that cracks_.size() stays well below the total number of recorded cracks on a tall image.